The table in FtpTest's ConversationsThatSucceed is noisier than it needs to be. Every row spells out four strings: the user and password to pass in, and the user and password expected in the transcript. Most rows repeat the same pair twice, and the expected pair is just the input with spaces trimmed. Rows are hard to read and easy to get out of step. I want each row to state only what makes it different, with a standard login assumed. The expected USER and PASS lines should follow from the inputs by the trimming rule, and coverage should stay the same.

Today each row in the table carries user, password, sent_user and sent_password. The check builds the expected USER and PASS lines from the two sent_* fields. The last two rows pass "TORVAN" and "SEGRETA" and expect exactly the same strings back. The second row passes "TORVAN" and an empty password and expects them unchanged. Only the first row, "  torvan " and " segreta  ", shows any real difference: it expects "torvan" and "segreta". So the sent fields restate a rule, trimming, in every row, and a reader has to compare four strings to see which row is actually about trimming.

I'll give user and password default member initialisers of "TORVAN" and "SEGRETA". Rows that don't care about names can then stop after their replies. I'll drop sent_user and sent_password and build the expected lines from Trim applied to the inputs, which probably lives in core/text.h, so the test needs that include. I could have kept the explicit expected strings and only defaulted them too. But that still duplicates the rule, and a row that overrides one field and forgets the other would go wrong without any warning.

Some edge cases need care. Trim must only strip whitespace and keep case, because the first row expects lowercase "torvan", not the uppercase default. The empty password must come back as an empty string, so the expected line stays "> PASS " with nothing after it. Aggregate initialisation with default member initialisers needs C++14 or later, and that should already hold. The rows that now rely on the defaults send the same values they sent before, so they behave exactly as they did.

There is a cost. When the expectation is computed with Trim, the test no longer checks Trim's own output independently. If Trim and the FTP code shared a bug, the first row would not catch it. I should check that Trim has its own tests covering leading and trailing spaces, the empty string, and preserved case. If it doesn't, I should add them. The FTP test still checks that the names sent are trimmed and not sent raw, plus the fixed RCMD and QUIT lines, the "closed" marker, and the state checks.